The texture loader tests check only loose files on disk. Nothing confirms that the public texture-file search agrees with where the loader actually looks, and nothing covers textures that come from an attached resource pack. We want a test showing that a texture inside an attached pack is found by name and by stem, with its extension reported. It should load under both its real name and a different extension, and it should no longer be found once the pack is removed. Separately, the tests should all use one shared helper for counting occurrences in the log.

Today the relative-name test loads textures that sit beside the program while the current folder is elsewhere. It checks the texel colour of each, but it never calls FindTextureFile. The search a caller would use is therefore untested against the loader's own lookup. I want a few assertions at the end of that test. Asking for stem "b" in the folder should give the full path ending in "/b.tga" and the extension "tga". Asking for "p" should give "rgb.jpg" as the extension. That second case matters because the extension is not always just the last dot segment, and the test pins the behaviour as it is.

The larger gap is packs. The platform can attach an archive through Resource_AttachPack, and textures may live only there. No test proves that FindTextureFile or TextureLoad sees into an attached pack. I plan to build a real zip instead of mocking the resource layer, because that exercises the same path a shipped game takes. I'll write a TGA with PutImage, read its bytes back with host::ReadFile, and wrap them under "packed/q.tga" using the ZipMaker test support, which means a new include. I still need to confirm that MakeZip and ZipEntrySpec take that shape.

The test then asserts several things. Stem "q" in folder "packed" should be found with extension "tga". TextureLoad should succeed for both "packed/q.tga" and "packed/q.png", since the loader probably falls back across extensions when the exact name is missing. Each loaded texture should carry the blue channel of kBlue at a sample texel. I compare only the blue channel so that decoder rounding on the other channels does not make the test flaky. I also guard Texture_Free on a non-zero handle, so a failed load reports itself and does not crash. Finally, after Resource_RemovePack, the same search must fail. That shows nothing stays cached once the pack is gone, and it keeps the attached pack from leaking into later tests. If an assertion fails before the removal, the pack could stay attached. The fixture's teardown probably resets the platform, but that needs a look.

The other change is mechanical. Several test files count substrings in the log with a helper named Occurrences, while the log tests already use CountOf, and one video test kept its own Rows counter. I'll switch the texture, preload, resource cache and font cache tests to CountOf so there is a single counting helper. The expected counts stay the same, including the two "Folder contents :" listings, the single FindFirstFile error code 3 row, and the one "Cannot make the texture" row.

The new test must show three things: a pack entry is found by both the search and the loader, an extension other than the stored one still resolves, and detaching the pack really hides the entry. It should also fail with the log text attached, so a miss can be diagnosed.